Several tests use QTest::qWait(0) to "let things settle" before asserting that nothing happened: a single tap opens no lock, a non-http logo address is never fetched, and a disposed sync listener starts no reload. A zero-length wait does not say what it is waiting for. Each of these checks should wait for exactly what it depends on, with a comment stating why that is enough.

In these three tests the asserted outcome is something not happening, so no condition exists to poll. Each currently calls QTest::qWait(0) and relies on that spinning the loop once. The question is when the unwanted effect would show up if the code were wrong. A lock would open during the tap's own handling. A bad logo address is refused before any request is made. A live listener starts its reload on the next turn after syncCompleted is raised. So in every case the thing to wait for is what the triggering action has already queued. One QCoreApplication::processEvents() runs exactly that, and it says so plainly, which a zero-millisecond wait does not.

I choose processEvents rather than a qWaitFor, because a wait for a negative condition would just time out. A longer qWait would only make the tests slower and still guess at the timing. Each call gets a short comment naming when the effect would have appeared. The assertions themselves stay the same, including that syncCompleted remains raised for a later listener. The same pattern probably applies to other tests that sleep before checking for absence, so those need a look as well.